Two kinds of image file misbehave in the D3DX texture loader. A 16-bit-per-channel PGM makes the decoder write past its buffer, and a run-length HDR whose row is cut short makes it spin forever. Both should be refused cleanly, like any other unreadable file. Guarding against them must not break ordinary JPEG, HDR and 8-bit PPM files, so those need coverage too. Separately, the oversize-refusal test asserts a wall-clock limit, which is flaky on slow or loaded machines. The timing belongs in a benchmark, not a pass/fail test.

The texture tests build their own TGA and BMP headers with local helpers: put_le, bmp_header and tga_header. write_png_claiming patches the IHDR width and height of a tiny PNG by hand. The oversize test, ImagesLargerThan8192ASideAreRefusedBeforeDecoding, also times each call with std::chrono::steady_clock and expects it to finish under one second. It checks the return code, a null texture and an empty device. The timing check is the weak part. It exists because decoding the biggest of those files takes seconds, but a one-second bound on a shared runner is a flake waiting to happen. It also says nothing more than the other checks already do. If no texture reached the device and the call returned D3DERR_OUTOFVIDEOMEMORY, the header was refused. So I drop the timing, and with it the chrono include, and I point the comment at a benchmark that measures the refusals properly.

The benchmark needs the same hand-built headers and the same PNG size claim. Keeping two copies of them would drift, so I move put_le, bmp_header and tga_header into a shared test header. I also add a png_claiming function there that takes PNG bytes and returns them with the new size. The tests pick these up through using-declarations, and write_png_claiming shrinks to two lines around the shared function. The note about stb skipping chunk checksums probably travels with png_claiming, since that is where the claim is made.

The real work is two decoder faults. A P5 file with maxval 65535 takes stb's 16-bit path, where the bytes are swapped and alpha is added. That path runs past its buffer. An RLE HDR row that ends before its runs are done makes the decoder keep reading runs that never come. The loader has to refuse both before stb touches them: 16-bit PNM, and an RLE row whose data runs out. I add both to the list in UnreadableFilesAndMissingArgumentsFailCleanly. The deep PGM is a literal "P5\n2 1\n65535\n" plus four bytes. The cut HDR is the radiance header, a "-Y 1 +X 8" resolution line and the start of one run-length row, built with an explicit length of 14 so the embedded NUL survives. If the guard is missing, those cases crash or hang, and that is the signal I want.

A guard that refuses too much is its own bug, so I also add ImagesOfEveryGuardedFormatLoad. It covers the formats the loader now inspects, in their ordinary forms. I write a baseline JPEG and two HDRs with stb_image_write's to_func writers through a small append callback. The 16x2 HDR should take the run-length path. The 4x2 one is narrow enough that the writer emits flat scanlines, since its RLE only applies from width 8 up. There is also an 8-bit P6 PPM. Each case must return S_OK and produce a texture of the expected width on the MemoryDevice.

One JPEG edge case deserves its own case. If the JPEG check scans for Huffman table markers, it must only honour real DHT segments. So I splice a COM segment right after SOI, with a big-endian length covering its payload. The payload is an FF C4 marker followed by counts that sum to far too many codes. A correct check walks segments by their lengths and skips the comment, so the file still loads. A naive byte scan would reject it.

Each case carries a description streamed into the assertions, so a failure names the format. The device is fresh for each case, so textures[0] always refers to the texture that case produced. Textures are released after each check.